FieldRelay has four methods (hand_over, close, give_back, stop) that each repeat the same lock-mutate-unlock-notify sequence. It also exposes a stopped() query. That query is the only reason the mutex has to be mutable. The wanted outcome is a tidier relay: the wake-up rule is written once, and the unneeded stopped() accessor is gone.

Today hand_over, close, give_back and stop each do the same thing. They take a lock_guard on mutex_ in an inner scope and change one piece of state: they push onto filled_ or free_, or set closed_ or stopped_. After leaving the scope they call changed_.notify_all(). Four copies of this invite drift, for example notifying while still holding the lock, or forgetting the notify. I'll put the sequence in one private template, update, that takes a callable. It runs the callable under the lock and notifies after the guard is released, which keeps the current order exactly. Each method becomes a one-line lambda. A template is better than a std::function because it is inlined and does no allocation.

The const stopped() accessor is the only thing that needs mutex_ to be mutable. I'll drop it from the header and the source and make mutex_ a plain std::mutex. Any callers of stopped() still need a look; they probably should react to the waits returning instead. Tests should still show that each of the four calls wakes a blocked taker.